After a load or an import, the window stalls before it answers input, because it takes snapshots of every changed object for the background simplifier in one go on the window's thread. On a large scene this blocks keys, the wheel and mouse handling for a noticeable time. The snapshotting should be spread out so that input never waits long behind it, while the simplified copies still arrive on their own. The benchmark should report how the snapshot time is split.

Right now ChooseDetail calls m_copies->Refresh(m_scene). Refresh finds every object whose vertex or mesh lists moved or changed size. It then builds a single job holding snapshots of all the copies still missing and hands it to the worker, replacing any job already under way. When everything has changed, that snapshot step costs time proportional to the whole scene, and it runs on the window's thread while events queue up behind it.

My plan is to give Refresh a time slice. It hands over snapshots for about that many milliseconds, always at least one object per call so it keeps moving however short the slice, and returns true while some are left. The worker then takes a queue of individual objects, not one generation-wide job. Each result is checked against the object's current serial, and SceneReplaced clears the queue and cuts short the object under way. In the view, a single-shot zero-interval m_copyTimer calls ContinueCopies, which refreshes with a 4 ms slice and restarts the timer while more remain. A zero timeout fires only after the events already waiting are handled, so input slips in between slices. ChooseDetail calls ContinueCopies in place of Refresh, and the destructor stops the new timer together with the others. I could instead post a queued invocation of the method, but the timer gives me one pending slice at most and is easy to stop.

Since the ready callback may now fire once per finished batch, the test should accept a count of at least one instead of exactly one. It should also pin down that two calls with a tiny slice hand over the two large objects, the first returning true and the second false. The benchmark loops over slices and records the count and the longest slice, and LastBuildMs becomes BuildMs, the worker's time since the scene last changed.